The preferences test for unquoted connection strings is too brittle and checks too little. It compares the warning text word for word, so any rewording of the message breaks the test. When the value is cut, the test only checks that the raw file still holds what was typed. It never checks what the program actually reads back. The test should check only the parts of the hint that matter and pin down the truncated value the program ends up using.

Today, when `cut` is true (the connection is non-empty and has no quotes), the test calls QCOMPARE against the entire Russian hint text built with `preferencesFile()`. Any edit to the punctuation or wording of `unquotedConnectionHint()` fails the test, even though nothing about the behaviour has changed. After `saveClosePreferences`, the cut branch only searches the raw file bytes for `connection`. The store is read only in the non-cut branch, where it expects `Driver={X};Server=h,1433;Database=e`. So the cut branch never checks the actual symptom, which is that the value is read only up to the first «;».

I'll replace the exact comparison with a QVERIFY2 that keeps the parts worth pinning. The hint must name the file together with the keys ("%1 значения DatabaseName, ConnectOptions"), and it must end with the quoted example line. The hint itself goes in as the failure message, so a mismatch shows what was actually produced. The `hint.isEmpty() == !cut` check stays. For the store, I'll read `Electrometer/DatabaseName` in both cases. When cut, it must come back as `Driver={X}`, truncated at the first «;». When not cut, it must be the full string. The raw-file check remains, but only for the cut case, to confirm the typed text is left untouched. The close-time assertions after this block stay as they are.